The desktop app has no working print path: the controller's print commands have no Qt-side service to hand documents to, so printing from the main window does nothing useful. Printing should work in the running GUI and shut down cleanly when the application closes.

AppSession builds the pieces of the GUI in Start: it creates window_, sets up the handler factory, gives handler_ to both main_ and window_, then starts the window and main_'s ticking. Nothing gives main_ a print service, so the controller has nowhere to send print requests. I'll add a QtPrintService owned by the session in a print_ member and give it window_.get() so dialogs have a parent. I create it right after the window exists and before window_->Start(), so it is in place before the window starts.

Teardown needs care. main_ will hold a raw pointer to the service, and the service refers to the window. So ~AppSession first calls main_->SetPrintService(nullptr), guarding on main_ being set in case Start never ran. It then resets print_ before window_. I do this explicitly rather than relying on member order. The header needs a forward declaration and the new member, and this file includes gui/print_host.h. A test should probably check that main_ holds no print service once the session is destroyed.